The sample-tree drag descriptions "FactorySample" and "UserSample_" are spelled out as bare strings in several places: the browser pages, the drop checks in the SLOT table and pads, and the tests. Audio-file matching is also defined twice. If one copy drifts from the others, drags from the browser stop being accepted. Each should have a single shared definition.

Today FactorySamplePage passes the literal "FactorySample" both as its reading thread's name and as the tree's drag description. The user sample sources build "UserSample_" plus the source name the same way. SlotDrop::isSampleTreeDrag then tests those same literals with startsWith. The table-row prefixes ("Bank_", "Slot_", ...) are already documented in RowDragDescription, so I'm putting all the drag prefixes in one dragprefix namespace there. The pages and the drop check then refer to those names instead of repeating the text.

I'm also moving AudioFileFilter into ui. That lets SlotDrop drop its own audioWildcard and reuse the browser's filter, so a tree row and a file dropped from the computer are judged alike. Whether the two wildcard lists currently match still needs a look. The thread name keeps following the drag name, and the header comment should say so. The pad test should build its drag details from the constant, and it should still reject a "Slot_" drag.